The Tiled importer (`vxr tiled`) only reads TMX. Give it a map saved as `.json` or `.tmj` and it stops with "JSON maps are not supported; save the map as .tmx". Tiled users who keep their maps in JSON have to re-save them by hand before every import.

The importer should accept JSON maps and produce the same level the equivalent TMX would: the same tiles, tilesets, groups, objects and properties. Malformed or hostile JSON should fail with a clear ToolError under the same limits TMX has. Deeply nested groups should be refused with a clear error, in either format.

Today `ReadTiledMap` checks the extension first. For `.json` or `.tmj` it throws straight away; everything else goes through `LoadXml` and pugixml. All the useful machinery sits in the anonymous namespace of this file and only the XML path can reach it. That covers the size-capped file read, colour parsing, relative path resolution, CSV and base64 tile data with zlib/gzip inflation, tint multiplication, the loop that turns gids into cells under `kMaxTiledMapCells`, and the sort-and-overlap check for chunks. A JSON reader needs every one of these, and the messages should read the same whichever format the map was saved in.

I don't want to copy that logic into a second file. I will put the JSON reader in its own source and expose the shared pieces through a small internal header, `TiledParse.h`. `Where` becomes an alias of a `TiledWhere` declared there, so messages keep their "file: layer ..." shape. The helpers stay where they are and get thin public wrappers (`ParseTiledColour`, `ResolveTiledPath`, `DecodeTiledText`, `MultiplyTiledTint`, `TiledQuote`). The cell-keeping loop and the chunk sort move out of `ReadTileLayer`'s lambda and body into `KeepTiledCells` and `SortTiledChunks`, which both readers call. The size check moves out of `LoadXml` into `ReadTiledFile`, keeping the same messages.

The tile-data decoder needs splitting. `DecodeTileData` takes pugi nodes, but JSON gives either an array of numbers or an encoded string. I will pull the CSV and base64 branches out into `DecodeText`, which works on the encoding, the compression and a plain `const char*`. It checks the tile count itself, because a JSON caller has no surrounding check. `DecodeTileData` keeps the `<tile>` branch and its own count check, so on the XML path the count is checked twice for text data. That is harmless, and it keeps the XML behaviour as it is.

`ReadTiledMap` dispatches to `ReadTiledJsonMap` before it builds a `TiledMap`. So `map.file` is not set on that path, and the JSON reader must set it itself.

`ReadLayers` recurses once per `group` and has no bound today. A map with thousands of nested groups can run the stack out, and JSON with nested `layers` arrays has the same shape. I will add a depth parameter, starting at 0 from `ReadTiledMap`. When `depth >= kMaxTiledGroupDepth` (64, declared next to the other limits), the reader fails with "groups nested more than 64 deep". The constant belongs in the shared header so the JSON reader can apply the same cap. The JSON parser's own nesting probably needs a look as well. Invisible groups are still skipped before the depth check, as now.

Other things change with this. The fuzzer should write `map.tmj` when the input starts with `{` so it exercises the JSON path. The test helper `Import` should take a file name, so a test can import `Marsh.tmj`. Tests should pin that a JSON map and its TMX twin give the same level. That means covering tile data as a plain list and as zlib base64, a group offset, a flipped gid, an embedded tileset with a wall property and an animation, layer opacity, and objects with typed properties and text colour. They should also cover groups nested past the limit and chunks that overlap, and check that each fails with the expected message rather than crashing.